The find query still spells the manufacturer, article number and designation column names as string literals. Those names are meaningful to the editor, and other code already shares names from the schema header. A misspelling or rename could leave the find query silently out of step with the rest of the program, so the query should use the same shared names.

In findSql, the select list is built through columnOrNull for FABRIKAT, ARTNR and BENÄMNING, each written inline as a QStringLiteral. The schema header already holds kDesignation, and it is gaining shared names for the manufacturer, the article number and a few other fields. The Swedish Ä makes a typo here easy to miss. I am switching the three arguments to Schema::kManufacturer, Schema::kArticleNumber and Schema::kDesignation. The resulting string does not change, so behaviour stays the same, and columnOrNull still substitutes NULL when a column is absent.

The other places that spell the same names also need updating: the FindBar headers, the manufacturers check, the accessory picker and the TDS export. This file probably already includes the schema header, because it uses kArticles-style names, but I should confirm that. A find test should assert that hits still carry the manufacturer, article number and designation values, and NULL where a column is missing.